The code that fakes pointer and keyboard input through XTEST is built into the GUI test window rig, together with the helpers that open the display and check that XTEST is available. Tests that reach the editor another way, such as through the plugin's own GUI extension and a fake host, need the same input. Today they would have to build a full rig with its window spec and parameter fixtures, or copy the code. I want this input and display handling usable outside the rig. The rig should keep behaving exactly as it does now.

Today the rig talks to XTEST directly. `openDisplay` tries `XOpenDisplay` up to five times with a 20 ms sleep between attempts, and `haveDisplay` also checks `XTestQueryExtension`. `moveTo` scales logical coordinates by `scale_` and rounds with +0.5. `press` and `release` send button events. `holdShift` uses `XK_Shift_L`. `key` sends a press and then a release. `type` maps '.', '-' and ' ' to their keysyms and sends every other character as its byte value. `embedAndShow` parks the pointer at the bottom-right pixel of the screen so that no hover mark depends on where it was.

None of this needs the rig. It only needs a display connection and a scale factor. Plugin-level GUI tests that create the editor through the GUI extension and answer resize requests from the fake host should drive the same pointer and keys without building a `WindowRig` and its fixtures. So I'm moving the logic into its own small input type under gui. It is built from a display and a scale and offers park, move, press, release, shift, key and typing. The rig keeps its public methods and forwards each one to a temporary built from `display_` and `scale_`. The object holds no state, so creating one per call costs nothing, and it saves me from giving the rig a member that must stay in step with `display_`. I considered splitting the rig into a base class, but that would still tie input to owning a window, which is what the other tests don't want.

Edge cases. Parking must keep using the raw screen size and ignore the scale, even though the rig now passes `scale_` in. In `embedAndShow`, parking now goes through `scale_` rather than the `scale` argument, so I need to confirm `scale_` is set by then. The `screen` local there may still be used by the code above, which I should check. Typing must keep exactly the same character mapping. `settle()` stays in the rig's `type`, and `key` stays unsettled as before.

`openDisplay` and `haveDisplay` leave the rig. The rig header will include the new header instead of forward-declaring `Display`. The callers that skip tests when there is no display should therefore still compile, provided the new header declares both helpers where those callers find them, in `gui_test`. I still need to check those callers. The XTest and keysym includes, `<thread>` and `<chrono>` then drop out of the rig source.

The existing rig tests are the main check. Clicks, drags with shift held, and typed values such as negative decimals must behave the same as before. A new test at the plugin level should drive the editor through the shared input alone, with no rig, so the reuse is exercised rather than assumed.